Two problems with listing a directory. First, without a terminal, a large directory is slow to list because every row is written to standard output on its own. The output should be the same, but it should be written in large pieces. Second, the interactive list never says how many entries it leaves out. Only the non-terminal path reports the hidden count, so the list screen should show it as well.

At present, `WriteListing` loops over `run.Catalogue.Rows` and calls `f.WriteListing` once per row. The driver's callback then appends "\n" and calls `WriteStandardOutput`, so there is one write per row. I will build the rows into a string instead, each followed by '\n', and hand it on once it reaches 64 KiB or the last row is added. That keeps memory bounded, unlike building the whole listing first. With no rows the loop never runs, so nothing is written, as before. Because the newline now comes from here, the driver's callback has to take a block of rows and write it unchanged rather than adding its own newline. A failed write still ends the run through `FailHost`, though now per block. The hidden-entries report through `WriteReport` still comes after the listing. A test should check that the output is byte-for-byte one line per row, including a listing large enough to need several blocks.

On the terminal path, `ShowListScreen` is reached without the list ever learning `Catalogue.HiddenCount`, so I will call `list->SetHiddenCount` just before it. The list tests should pin down row two: just the path when nothing is hidden, and "(N hidden)" at the right edge otherwise. With a long path, the count keeps its place and the path is cut short instead.